There are snapshot tests that grab the print and export options dialogs as images, but none for the Merge Print, QR Code and Export for Print Shop dialogs. We need a way to capture those three dialogs over a chosen design file too. Then their layout can be checked by eye and compared across platforms and releases, the way the other dialogs already are. It should run on demand, like the existing snapshot tests, and write one image per dialog next to the output path.

The existing snapshot tests are disabled by default and run on demand. They read the output path from QUILLON_SNAPSHOT, show a dialog, wait 300 ms for it to lay out, grab it and save it. The file name is the output path with a suffix inserted before the extension, so PrintAndExportOptions writes an "-export" image. I want the same for the merge and print-shop dialogs. Those dialogs depend on the document, so this test also needs a design to load. I'll take its path from a second variable, QUILLON_SNAPSHOT_DESIGN, and load it with LoadDesignFile into a CQuillonDoc, asserting that the load succeeds.

I'll write one new disabled test rather than stretching the existing one, so each test keeps its own environment requirements. Inside it, a small lambda shows, waits, grabs and saves each dialog, which avoids repeating that block three times. Both environment variables must be non-empty, or the test fails early with a clear message instead of writing strange files.

Each dialog needs its inputs built. CMergePrintDlg takes the document and a default PrintSettings. CQrCodeDlg takes a ProfileValues, and I'll fill in the Name field with an accented name, "Léa Martin", so the image shows how non-ASCII text renders. CPrintShopDlg takes the document, a default PrintShopRequest, DisplayUnit::Inch and a QString for the last path. That last argument needs an lvalue, so a local string stays in scope for as long as the dialog does. The new dialog headers must be included. The images come out with the "-merge", "-qr" and "-print-shop" suffixes. There is nothing to assert beyond each load and save succeeding, because the pictures are meant for a person to look at.